The downloader stops re-checking postponed items after the short limit it uses for ordinary retries, while the installer keeps checking for about a day. Both should check for about a day, then end with a logged note, leaving the items queued for the next start.

In CPHDownloaderApp::Run, the loop that waits for postponed items ends when m_postponedRetries reaches kRetryLimit. That is the same cap used for the ordinary retry counter. So an item held behind another user's lock file is given up on after a few back-off waits, and nobody starts the downloader again once the lock is free. The installer instead counts up to its own kPostponedLooks of 720. With the last PostponedDelay step at 120 seconds, that comes to about a day. The two programs should behave the same way, so I am moving that count into the Linux namespace next to PostponedDelay and using it in both. I am also making PostponedDelay constexpr while I am there.

I am splitting the downloader's cap out of the combined condition. That way reaching it logs a notice saying the items stay queued for the next start, instead of breaking silently. Because it breaks straight after, the notice appears only once. The installer should log a matching line exactly once, and only when something is still held. Its look counter becomes std::uint32_t so it matches the constant. Tests should check that a permanently held item keeps the run going for roughly 23 to 25 hours. They should also check that the item stays queued, the user is told once, and the "looked at for a day" line is logged once, in both programs.